Each group of tests carries its own copy of the same small helpers. The command-line tests read a whole file with their own function and count substrings with another, and other tests have near-identical copies under different names. The command-line fixture also starts and reaps its child with hand-rolled spawning and waiting code, unlike the simulator's process helper. It decides for itself which record files the simulator writes. When the spawn fails it quietly returns an empty result. I want all of these test suites to share one implementation for each job, so that a fix in one place applies everywhere.

Right now the fixture that runs the CLI against the simulator does several jobs by itself. ReadText and Occurrences are defined inline in its header. WithFiles appends the paper, trace and image arguments for the simulator. RunAndAct builds a shell line that redirects both stdout and stderr, starts it with posix_spawn, and polls the ready predicate up to 1000 times at 20 ms intervals. It then runs the action, calls waitpid without checking its result, and maps the status to an exit code or -1. If posix_spawn fails, the function returns a default CliRun with nothing in it, which a test could misread as a real run. Other suites have their own Slurp, ReadFile and CountOf that do the same things.

The cause is simply that no shared support existed for any of these jobs but starting a child. The process helper already has StartChild, which forks into a directory and sends stdout to a file. It throws when it cannot start the child, which is the failure behaviour I want. So I'll use StartChild instead of writing a second spawner. For stderr I keep the shell's own redirect to errFile and pass ChildErrors::kShared, so that StartChild does not also point stderr at the output file. That enum replaces the old bool parameter, which was unclear at call sites. Reaping moves to a new WaitChild, which returns -1 for a bad pid, a failed waitpid, or a death by signal. That matches the old exit-code mapping and adds the check that was missing. The polling becomes a shared WaitFor. Its exact bound needs a look, so it doesn't shorten the old timeout without anyone noticing.

One difference is that StartChild runs the child in sim_.dir(). Before, the CLI inherited the test's working directory. The output paths are absolute because they come from sim_.File, so the redirects should still land in the same place. Any relative path inside Command, though, would now resolve against the simulator's directory, and that needs checking.

The simulator arguments move to SimProcess::WithRecords, which other fixtures can share. The trace file becomes optional there. Since this fixture passes only the args, it gets whatever the default is, and I should confirm that default still writes trace.txt if any CLI test reads it. ReadText and Occurrences move to a shared text-files header. Each suite with its own copy switches to that header, and the service tests' CountOf becomes Occurrences. Headers like spawn.h, sys/wait.h, chrono and thread are no longer needed here.

Tests should still get the same exit codes, stdout and stderr from CLI runs, including the runs where the act callback signals the child. A spawn failure should now surface as an exception rather than an empty result. The paper and trace assertions in the other suites should behave as before with the shared reader.